Two benchmarks each build a big game of numbered players ("Player n" of caller "Caller n", standing in Vornville) with their own copy of the same record-writing loop. The ranking benchmark also builds user2.dat as a full string of zeros in memory and writes it out, which for 100,000 players is a large buffer that serves no purpose. If that file cannot be sized, nothing notices. I want the benchmark setups to share one way of writing such a player base, with a sparse user2.dat. A failure to write it should show as a skipped benchmark, not as a misleading timing.

In this benchmark, the local WritePlayers fills users.dat and users.idx for kPlayers players. Each player gets a default record with a number (zero beyond kMaxUsers), a name, a caller name, room, deity and rank 1, 20 hit points, and experience spread over 5,000 values so that many are tied. It then writes user2.dat as kPlayers times sizeof(UserExtraRecord) bytes of '\0' held in a std::string. The logon benchmark's MakePlayerGame repeats the same loop without the experience spread. It writes user2.dat empty and truncates it to its full size, so the file is sparse, and it returns whether the truncate worked.

I'm moving the loop into the shared test support next to WriteWalkingWorld as WritePlayers(dir, players). It keeps the experience spread, because the ranking needs ties and the logon benchmark shouldn't care. It takes the truncate approach from the logon benchmark, so no buffer of zeros is built, and it returns false when user2.dat cannot be sized. Keeping a private copy here with only a different user2.dat would keep two copies that drift apart, as they already have over experience. I'm also making the cast to unsigned explicit in the experience expression; the value it computes is the same.

Here the call becomes a check. On false, BM_RankingFirstPageInAGame calls SkipWithError and returns before the timed loop, the same way it already handles its directory setup. This file then probably no longer needs common/user_records.hpp, but I have to confirm that nothing else in it still uses that header. A good check is that the ranking's first page is unchanged with the shared writer. Another is that user2.dat comes out at players times the record size while reading back as zeros.